Reading a large calendar export is slow. Programs export much more than the reader uses: DTSTAMP, DESCRIPTION and ATTENDEE on every event, plus alarms, to-dos and journal entries. libical parses all of it, and that parsing takes most of the reading time. Today we only hold back lines that are too long. The reader should pass libical only what it needs: events, time zones, their recurrence and timing, the summary, status and the calendar's name. Results must not change. Empty input and web pages must still get their own error messages.

Today `preparedText` walks the text one content line at a time, with each line's folds joined on. It leaves out any line longer than `LineLimit` and strips the X- parts from RRULE and EXRULE values. Every other line goes to libical unchanged. In a typical export most lines are properties the reader never looks at, or whole components such as VALARM, VTODO and VJOURNAL. libical still builds all of that.

I plan to use an allow-list of property names rather than a deny-list. The set the reader uses is small and known. A deny-list would miss whatever a given program adds. The list has to keep BEGIN and END, identity and timing (UID, DTSTART, DTEND, DURATION), everything recurrence needs (RRULE, EXRULE, RDATE, EXDATE, RECURRENCE-ID), STATUS and SUMMARY. It also needs the time zone properties TZID, TZOFFSETFROM and TZOFFSETTO, and X-WR-CALNAME for the calendar's title. `startsWithName` already compares without regard to case and accepts a name followed by ':' or ';', so parameterised lines like DTSTART;TZID=... still pass.

Dropping a component needs more than dropping its lines. A VALARM carries its own DESCRIPTION and its own trigger, and a VTODO can hold a VALARM. So when a BEGIN names anything other than VCALENDAR, VEVENT, VTIMEZONE, STANDARD or DAYLIGHT, I start a depth count. While the count is above zero, each nested BEGIN raises it and each END lowers it, and every line in that span is dropped. This check runs before the length limit, so nesting still balances even when a line inside is very long. I take the component name after "BEGIN" plus its separator and trim it, so trailing line-end characters or spaces do not matter.

Filtering changes what is left in the text, and the callers have to allow for that. A web page has no allowed lines, so the prepared text could come out empty. `parseCalendar` would then report an empty calendar instead of a web page. Its emptiness check and its '<' check should therefore look at the trimmed input, not the prepared text. Tests should cover these cases. A VEVENT with a nested VALARM still reads with the right times and summary. A VTODO holding a VALARM disappears completely, and the events after it survive. Names in lower case or with parameters are kept. An HTML page still gets the web-page message, and blank input still gets the empty message.